Two things go wrong when saving with a Zero offset or Scaling so large that the output type cannot carry it. First, take a zero typed on the output page that the type's codes cannot hold under the scale, such as unsigned samples kept as signed ones with a scale of 1e300. The refusal should name the zero the user typed, but today it names the internal zero of the codes, which the user never entered. Second, a run whose finite values read back as -inf or +inf should say so on the status line, with the count and the file's BSCALE and BZERO. Today only the log reports this.

Today SettleFilePair refuses only when PairCarried fails for the header pair fileScale_ and fileZero_. The message then names bzero_. For unsigned samples kept as signed ones, bzero_ is the zero in the output type's codes, half the codes times the scale away from the zero the user typed. A zero the page keeps only as given, with nothing for it in the codes, probably leaves a header pair that looks carried, so the write is not refused at all. The parenthetical "(the file's BSCALE …, BZERO …)" is added whenever scale or zero differ from the working pair. Under signed storage of unsigned types the zero always differs, so the parenthetical is noise.

I'll have the caller pass the user's file zero in through SetFileZeroGiven, and only when the codes hold no zero for it. Its default is NaN. When it is finite, the write is refused outright. The name in the message comes from the first finite one of three: the given zero, then the header zero, then bzero_. That keeps an infinite or NaN header zero out of the zero the message names. The parenthetical is added only when the scale differs, since the zero is now named correctly.

For the status line, WriteRun resets runReadInfinite_ at the start of a run. After each finished file it adds changes_.readInfinite. It adds saturated_ only when the element type is real, because only real samples are written as infinities when beyond the type. Each such file also records its fileScale_ and fileZero_, so the accessors report the last such file. The tests should pin down three things. The status shows 3 for 32-bit reals under scale 1e300 and 8 under BZERO -2^31×1e30. Refusals name zeros 0, 1.7e+308 and 7 for the UINT32, UINT16 and UINT64 cases. The page's typed zero never turns NaN across types and scales.